When a fax start signal fades briefly, its end is reported too early. After the signal resumes and really ends, the decoder treats it as a new fax. It finishes the picture just begun and waits, or reports a second start time. Instead, the same picture should restart at the real end, keeping the start time already reported.

Today the decoder handles every StartEnded event through onStartSignal(). In auto mode while receiving, that call first finishes the current picture and holds the start for the next one. A start signal that was broken off by a fade and then went on is the same start, so treating it that way splits one fax into an empty picture plus a new one. I want the state machine to remember whether the current picture began at a start signal's end. I'll set that in begin() from latchStart. A went-on event then restarts the picture with latchStart cleared and a new sameStart flag set. When the picture began otherwise, in manual mode, or when not receiving, it falls back to onStartSignal().

In apply(), sameStart must not drop the unread start latch, because that latch belongs to this picture. Like a real start, it should also arm the phasing aligner, and it gets its own log line. A test should pin down four cases. After a start signal, the restart has sameStart set and neither latch. After a stop, the event is a new fax. Free run that began by resume() finishes first. Manual mode ignores it.